The Variant conversions to bool and to double each keep their own copy of what the Empty, Null, Integer and Boolean kinds mean as numbers. ToInteger already defines that. The copies can drift apart, so one conversion might quietly disagree with another about Null or Boolean. These kinds should follow ToInteger's rules (including its errors) in all three conversions, and current behaviour should stay the same.

Today ToBool and ToDouble each switch over every type. For Empty, Null, Integer and Boolean they repeat rules that ToInteger probably already has: Empty is zero, Null throws invalid use of null, Integer is its value, and Boolean is -1 or 0. Each function also ends with an unreachable fallback return after the switch. The Null case relies on ThrowInvalidUseOfNull never returning, because otherwise it would fall through into the Integer case. Only Double and Text really differ between the three conversions: Double uses real() directly, and Text needs its own parsing. ToBool's Text case accepts "true"/"false" before it tries a number. I keep those two cases and send every other type through a default branch that calls ToInteger. ToBool compares that result against zero, and ToDouble casts it. The default branch also ends the switch in every path, so the dead trailing returns can go.

The results only stay the same if ToInteger really handles these four kinds the way the old copies did. I still need to check that it gives Empty as 0, throws the same error for Null, and gives true as -1. Converting an int64 to double matches the old static_cast of integer(). Tests should check ToBool and ToDouble for Empty, Null (it must throw), Integer and both Booleans. They should also check that ToDouble(true) is -1.0 and that text and double inputs behave as they do now.